When one run of the program meets several device types, the display panel is wrong for every device after the first. Slots the new device does not relabel keep the captions the earlier device gave them, and the slot 0 tooltip stays as well. For example, the lambda controller after the drain tool shows the drain tool's captions where it should show its own. Each device's panel should look exactly as it does on a fresh run, including the A/F slot, which should still show the stoichiometric ratio from the settings.

Today ConfigurePanelForDevice reads a PanelConfig for the device and, for each of the 13 display slots, sets the caption only when the config has one. A nullptr means "keep the caption". The slot 0 tooltip works the same way. So the panel depends on what came before: a fresh run keeps the captions from the window's design, but after another device it keeps whatever that device wrote. Every device that leaves a slot as nullptr therefore shows stale text after a switch.

My plan is to make nullptr mean "the design's caption". The design captions already exist in kInitialSlotCaptions, so I'll expose them through a static Main::DesignCaption(slot), which returns an empty string past slot 12. Then the loop always sets every slot. For the tooltip, I'll give the design text a name and use it whenever the config has none. I could instead snapshot the labels at start-up and restore them, but that snapshot would also pick up whatever UpdateAfLabel or other code had written, and it adds state for no gain.

Slot 4 is the catch. UpdateAfLabel writes "A/F (St:…)" from StoichRatio, and a plain design reset would drop that ratio. So UpdateAfLabel will also store its text in an afCaption_ member, which starts at the design caption. The reset will use afCaption_ for slot 4 when the config gives nothing. The existing special cases still run after the loop and override it: Int T on a second-edition lambda controller, and the channel 5 name and unit on slot 8.

The test should compare a panel that saw one device and then another against a fresh panel that saw only the second. It should cover several pairs, including a device followed by itself, and check all 13 captions plus the slot 0 tooltip. Both programs should parse channel 5 and set StoichRatio first, so that slot 8 and slot 4 are actually exercised. It should also pin down the lambda controller's exact caption list after the drain tool.